The /pack command needs to put an unpacked /NC_CPUCODE block, or an unpacked boot-block room or slot, back into the image. Today those placements can only run as part of the full adds, which read their file and print progress. A silent placement of a body already in hand is wanted, so that /pack can reuse the same checks and refusals.

Right now add_top_microcode reads the body, drops any NC-CPUCODE member of the chain, prints the combine message, and then calls commit_or_refuse on plan_top_block with that body. The planning and commit step only needs the group, the slots, the image and the body. So I can move that last step into a function declared in this header that takes the Operand and a span of bytes. add_top_microcode then ends by calling it. Nothing is printed there except a refusal, which fits /pack. It reads op.group and op.image.image() directly. A span avoids a copy, and the header needs cstdint and span.

The boot-block side has two copies of the same idea. place pads with 0xFF through a WriteScope over region_range. add_memory_module pads to slot->limit - slot->begin with 0x00. I'm making both into one fill_boot_region that takes a fill byte, and it goes through region_range for MemorySlot too. A test should check that the memory module still ends with 0x00 across the whole slot, and that a failed placement leaves the image byte-identical.